Today the kind of a walked entry (Main, Imported, Include, or a module named by Import) is passed around as free text. Each place compares strings such as "Include" or "MOD", so a typo or a new spelling would compile fine and then quietly misroute a file or a warning. The scanning, walking and warning code should share one closed set of entry kinds that the compiler checks. Scanning results and warning messages must stay the same.

Right now ScanFileCommands and ScanFileLines take the entry kind as a TextView. IsFileKind accepts a file when the text is "Main", "Imported" or "Include". ScanFileLines opens a new source record unless the kind is "Include". The walk builds these strings in FollowInclude and FollowImport. It lists a module as "MOD". NoteWarning copies the kind into the warning as Text, and WarningMessage compares it with "Include" again. That makes four or five places where the same literals have to agree, and nothing checks them. I'd rather use an enum with Main, Include, Imported and Module, passed by value.

Once the kind is an enum, IsFileKind reduces to "not Module", which is exact because Module is the only entry that has no file. In this header the three ScanFileCommands overloads and the two ScanFileLines overloads switch their kind parameter to the enum, and the comment stops quoting "MOD" and talks about module entries. Beyond this file, SourceWalk::Enter and List, ScanFile, NoteWarning, NoteUnreadFolder and NoteUnreadFile all change the same way. The kind field of WalkWarning and NewScanEntry probably needs to change as well. Any code that still needs the old words, such as a report or a dump of the scan list, gets them from a small EntryKindName function, which keeps "MOD" for modules. Other callers that pass literals will stop compiling, and that is what I want.

Tests should pin a few things down. A Module entry leaves `current` untouched. An Include file feeds the current record, while Main and Imported files each get a new record. Main failures still produce no warning. WarningMessage still says "Include" for include failures and "Import" otherwise. EntryKindName returns the same four strings that were used before.